The engine's periodic playlist clean-up walks the list using the same shared navigation position that clients use. A client walking First/Next can therefore have its walk moved or cut short. The engine should read the playlist without disturbing a client's walk. Asking Get for the null id or an unknown id, including on an empty list, should be an error rather than a quiet success. The test fake playlist needs to follow the same rules.

Today the clean-up pass in KAudioController walks the playlist with First, Get and Next. That moves the one shared navigation position, so a client halfway between its own First and Next can lose its place. Get on the null id returns S_FALSE, and that null song is one of the two ways the engine's loop knows it is done. The real playlist also returns S_OK with a null song on an empty list. I'll have the engine take the whole list through GetPlaylist and read the songs out of the VARIANT array. That way it never touches the cursor. Once nothing relies on the null-song sentinel, Get can return E_INVALIDARG for both the null id and an unknown id, and leave *ppSong untouched. Fixing only the sentinel would still leave the cursor being moved.

This fake has GetPlaylist as E_NOTIMPL. It has to build the array under its lock, using MakeUnknownArray, the counterpart of the ReadUnknownArray helper the engine reads back with, and reject a null out-pointer with E_POINTER. Its Get for the null id also becomes E_INVALIDARG. The header comment and the existing tests that expect S_FALSE or S_OK need updating. A new engine test should run a clean-up pass between a client's First and Next. It should check that Next still reaches the second song, then S_FALSE with GUID_NULL, and that Get of the null id and of an unknown id both fail.